Document windows and the main window get at application state through global singletons. The current tool, recent files, help switches, the untitled counter and the user prompt are all reached that way. This makes the windows hard to test, because they cannot be given a fake prompt or their own preferences, and hidden global state leaks between instances. Each window should receive the shared editor state it depends on explicitly, with behaviour for users left unchanged.

Right now MainWindow::createDocumentWindow passes shellsettings::currentTool() into the DocumentWindow constructor. When a window is left, it emits deactivated(editMode), and MainWindow turns that into shellsettings::setCurrentTool. Inside DocumentWindow, the code calls DialogServices::prompt(), UntitledCounter::take(), and documentsettings defaults and readDrawing with nothing passed in about the screen. The recent-file code and the next-steps code in MainWindow also read shellsettings directly. Since every window shares hidden globals, a test cannot supply its own prompt or preferences.

I plan to have MainWindow hold an EditorContext member, context_, and pass it by reference into DocumentWindow. The window then reads context.currentTool() in its constructor, keeping the keepsTool rule. On leaving, it records its own tool through formDeactivate. That makes the deactivated signal and its MainWindow connection unnecessary, so I drop them instead of keeping a relay. Passing the context explicitly is better than swapping globals, because ownership stays visible and instances stay isolated. fileOpen's openFileDialog also needs the context, probably for the prompt or preferences, so its call gains that argument. The rest of the MainWindow files need the same substitution: recent files through context_.preferences().recentFiles, help switches through helpPageOn, and prompts through context_.prompt().

Tests should pin down a few behaviours. A new window inherits the line, text or shape tool but not the others. Leaving a window updates the context's current tool. Untitled numbers come from the context. Prompts go to the injected UserPrompt.